Trimming of leading and trailing blanks is written out by hand in several places, and the copies have drifted. At least one, the contact label, does not guard against text that is entirely blank. I want one shared trimming behaviour so every caller handles blank-only text the same way.

In `components`, each comma-split item is unescaped and then trimmed by hand. The code finds the first non-space character, skips the item if there is none, and appends the slice up to the last non-space. This copy does guard against blank-only text. The copy in `contactLabel` calls `substr` with a possible npos and has no guard. The telephone and record-fitting code each keep their own private trimmer. I am moving all of them onto one helper in a shared header. The helper probably trims plain spaces by default and takes an optional character set, which the telephone code uses for space and tab. Here I call `trimmed(unescape(item))`, skip the item if the result is empty, and otherwise append it whole.

The behaviour of `components` should not change. It still trims only U' ', so tabs stay. It still drops blank items and joins the rest with single spaces. A test should cover escaped commas, items with surrounding spaces, and all-blank items, to show that they are dropped and no separator is doubled. It should also cover a contact label made only of spaces, which should now produce an empty quoted label instead of failing.